When a practice text is refused, the caller only learns that it "Failed". It cannot tell the user whether the text has too many lines, a line that is too long, or too much text in total. The same vague failure covers a path that is a folder or device and a file that cannot be read. Each reason should be reported on its own so the user can be told what to fix.

Today PracticeLines::Status has Loaded, Big5CodecMissing and Failed, and it defaults to Failed. Every bound the decoder checks collapses into Failed: more than kMaxPracticeLines non-blank lines, a line over kMaxLineChars, or kept text over kMaxTextChars. In TextDecoder's Reading, one condition joins the line-count check and the text-size check, and fail() sets a bool. I am splitting Failed into TooManyLines, LineTooLong and TextTooLong. I check the line count before adding the new line's length, so a text that hits both limits reports TooManyLines. Reading keeps an optional status instead of the bool. Because every refusal now sets its own reason, the default becomes Loaded.

TextFileLoad needs the same reasons, plus NotAFile and Unreadable, and ReadTextFile has to map each decoder status to its file status. The reference decoder and the fuzzer's mapping table, which is indexed by enum order, must follow, and the new order has to match the table exactly. Tests should expect the specific reason at each bound instead of Failed, including the endless-input cases.